Range limit fields whose default or committed value is wider than the field, such as an "all" upper bound like "ZZZZ...", show the end of the text instead of its start. Users then see a truncated tail. These fields should show from the beginning unless the user is typing in them.

In RangeLimitsBlock, showDefaults resets m_limits and fills each row's from and to edits with setText. leave writes exit.shownText back into the field when exit.shows is set. Neither call says where the cursor goes, so a long default or normalised value can sit in the line edit scrolled toward its end. The fix is to call setCursorPosition(0) after each of these setText calls. In showDefaults I do it for both edits, and for r.to only when it exists.

In leave I guard the reset with !field->hasFocus(). If focus stays on the field, or leave was called without moving focus, snapping the cursor to the start would fight the user's typing. Other screens need the same treatment: RequirementsScreen::showLimits, DbEdit::refresh and ListPrintDialog. A layout check that flags a field showing a long value's end should pin this behaviour down.